The exact-keyword test for script commands lives as a private helper inside one command file, so `bg` and `monocro` can use it but other commands that need to recognise a bare word like "off" or "white" cannot. Make exact keyword matching available to every command handler.

Today this file carries an anonymous-namespace pair, isWordByte and takeKeyword. takeKeyword calls the stream's nextIsKeyword, rejects the match when the next byte after the word is alphanumeric or an underscore (so "offset" is not read as "off"), and then calls readLabelToken to consume the word. bgCommand uses it for "white" and "black", and monocroCommand uses it for "off". The logic is really about the script stream, not about these commands, and any other file that needs it would have to copy it.

I'm moving it onto ScriptStream as a member, takeKeyword(word), beside nextIsKeyword. That needs <cctype> in the stream source and a declaration with the same comment in the header. The call sites become script.takeKeyword(...), and the local helpers go away. Behaviour should not change. A test should check that "off" is taken and consumed, that "offx" and "off_1" are left alone for readStr or the colour path, and that case-insensitive matching through nextIsKeyword still works.